When two MORVELs copy into the same folder at the same time, or export the same FILES.BBS at once, both write the same scratch file. The second one empties it under the first, so the first one's copy or listing comes out cut short. The second writer should be refused instead, leaving the first one's bytes alone. The start-up sweep should also leave a scratch file that another MORVEL is still writing.

Right now Create opens the scratch file with O_TRUNC, so a second MORVEL wipes whatever the first has written so far. CopyFile and WriteFileSafely both close the scratch before they rename it, and WriteFileSafely deletes any scratch file left behind before it starts. Nothing tells one writer that another is busy with the name. LockFile already exists, but it waits up to 5 seconds, and here we want to fail at once. So I am giving LockFile a `wait` parameter that defaults to true. With it false, a held lock returns 33 straight away. The new create call opens the file without O_TRUNC, takes the lock without waiting, and only then ftruncates it. If the lock fails, the old bytes are still there. Plain Create keeps its behaviour.

Callers now have to keep the scratch open until the rename or the delete is done, so that the lock covers those steps too. For the leftover-scratch cleanup in WriteFileSafely and the sweep, I'll add a delete that gives up with kLockViolation when someone holds the file. A file we cannot open for writing is nobody's work in progress, so that one is deleted anyway. Tests should hold the scratch with an OFD lock from outside, then check that the sweep leaves it and still removes the scratch files nobody holds.